Several places derive a path's parent, join path pieces or trim trailing slashes from raw byte paths, each with its own hand-written rule. The copies can drift apart, so a root-level folder might get a different parent in one place than another. One consistent behaviour is wanted everywhere.

In movedFolderBytes I take the current path of the held folder from MountBoundary::pathOf. I find the last slash and open the parent folder. Then I check that the entry under the last name still has the moved folder's device and inode. The parent comes from an inline rule: "/" when the slash is at position 0, otherwise everything before it. CategoryFolder has its own private parentOf that returns "/" for slash <= 0. The cleanup lister and realPathOf also trim and join bytes by hand. Each copy is small, but they already differ in how they treat a missing slash.

I am moving these rules into one shared path-bytes helper and calling its parent function here. The surrounding guard still requires slash >= 0 and a non-empty name after the slash, so the result for this caller stays the same. It is only the root case that needs care. A test of the shared parent function should pin down these cases:
- "/a" gives "/"
- "/a/b" gives "/a"
- a path with no slash gives "/"

A moved folder sitting directly under the root should still be matched by its device and inode.